The evaporator calculation can already be traced, but the trace holds only a few values: the constants B and A, the critical flux, the starting upper point, the list of points, and m and q at the end. That is not enough for the new calculation protocol. The protocol has to show every intermediate value of the method, step by step. So the trace needs the input temperatures, the intermediate constants, the full state of each chord/Newton iteration, and the final coefficients and surface. A normal calculation with no recorder attached must not become slower because of this richer tracing.

Today CalcEvaporator takes an optional EvaporatorTrace pointer and checks `trace != nullptr` at every place it records. At the start it records B, A, qcr and yStart. Inside the loop it records only each new (x, y) pair. At the end it records m and q. Values such as t1, t2, z, lnZ and p are computed but never kept. The per-step quantities are also dropped: the previous points xd and yd, x3, fx, y2, y3, y4, fy, dfy, and the gap d. So are the final alphaTube, alphaShell, overallK and surface. The protocol output needs all of them, so the trace has to grow. It gains scalar fields, an `iterations` vector of per-step records (EvaporatorIteration), and converged/finished flags.

More recording means more branches and stores inside the hot loop. The benchmarks time the plain method, and recorded variants are being added alongside them. I want the plain path to cost what it did before. Scattering more runtime null checks would still leave those branches in the compiled loop. Instead I turn the body into a function template `Evaporator<bool kRecord>` in an anonymous namespace. Every recording site becomes `if constexpr (kRecord)`. The public CalcEvaporator keeps its signature and chooses `Evaporator<true>` or `Evaporator<false>` once, based on the pointer. In the non-recording instance the trace parameter is unused, hence `[[maybe_unused]]`. The same applies to the per-iteration `step` pointer, which stays null there.

Inside the loop I append the iteration record right after computing the new x and y. That is before the range check `!(x >= 1.0f) || !(y >= x)`, so a failing step still shows in the protocol. But d exists only once that check passes. So the record is created with d = 0 and `dStored = false`, and is patched through `step` once d is computed. The protocol can then tell "failed before d" apart from "d was zero". I hold a pointer returned by emplace_back. It stays valid because nothing is appended to the vector between taking it and writing d.

At the end I set `converged = true` and fill in the four results together with m and q. Then I set `finished = true`, before the finiteness check. So a trace whose results are non-finite still reads as finished, and the protocol can display the infinities or NaNs that caused the failure. A trace cut short by an earlier `fail()` keeps its default flags. The trace is reset to `EvaporatorTrace{}` at the start, so a reused trace object does not carry old iterations over. That matters for the benchmark, which reuses one trace across runs.

Elsewhere, the EvaporatorTrace and EvaporatorIteration declarations need the new fields, in the same order as the aggregate initializer. The protocol printer in the CLI consumes them. The header comment gains a note that this is the evaporator.

Tests should check the following:
- Recorded and unrecorded runs leave identical DesignData.
- The iterations count equals the points count.
- On convergence, the last iteration has `dStored` set and d ≤ 0.1.
- On an early range failure, the last iteration has `dStored` false and `finished` false.
- The tiny-temperature-difference case yields a finished trace while DataError is still set.